The session source file mixes two jobs: the network thread's work (receiving, sending, stall checks, the outbox) and every call the game makes into the session (polling events, starting a match, taking frames and decisions, and so on). That makes it long and hard to find one's way around. I'd like the game-facing calls split out so the network side reads on its own. While doing that, the "one bit per machine" mask helper that the session keeps privately, and that other files write out by hand, should be defined once next to the mask type. Behaviour must not change.

Right now the session's source file holds two things. One is the network-thread machinery: join, machineLeft, checkStalls, drainOutbox, fail, goodbye, pushEvent and otherMachines. The other, under a "game's side" banner, is every public call the game thread makes: self, pollEvent, lobby, roundTripMs, bytesSent, giveSlot, startMatch, matchStart, wantsLocalInput, submitLocal, setFramePeriod, inputDelay, waitingFor, dropWaitedMachines, matchLeft, takeFrame, submitChecksum, sendDecision, takeDecision, failed and stopped. Each of those locks mutex_ and reads or changes shared state. They are easier to reason about as their own file, and the network half then reads as one story. The plan is to move that block unchanged into session_game_side.cpp and put a short comment at the top of this file saying what it covers and where the game's calls now live.

The move has one catch. The file-local helper bit(uint8_t) sits in an anonymous namespace, and waitingFor in the block being moved uses it. Copying it into the new file would give two identical private helpers. Meanwhile the wire codec and Lockstep spell out MachineMask(1u << m) by hand in several places. So I'll add a constexpr machineBit(int) next to MachineMask and hasMachine in the shared header and delete bit. Taking int, as hasMachine already does, means uint8_t machine numbers convert implicitly, and the call sites that pass plain machine numbers need no casts.

Every bit( call left in this file becomes machineBit(: the lobby mask update and the broadcast mask in join, the clear in machineLeft, the drop mask in checkStalls, the broken mask in drainOutbox, the reset to self in fail, the Leave target in goodbye, and the masks in otherMachines. The hand-written shifts in the codec's Inputs reader and in Lockstep's inputsFor, waitingFor and silentPeers change too, so all of them use one spelling. I considered keeping bit as a local alias, but two names for the same thing is worse than a one-word rename.

The things to check are subtle. Any expression of the form MachineMask(~bit(m)) has to stay wrapped: ~ on a uint8_t promotes to int, and the outer MachineMask cast truncates it back before the &=. Replacing the helper must not drop those casts. machineBit returns MachineMask(1u << machine), the same as bit, so values stay the same for machines below kMaxMachines. Unlike hasMachine, machineBit does no range check, just as bit did not. Callers already pass in-range machines, and the codec checks the value with ranged(0, kMaxMachines - 1) first. The moved functions also need, in the new file, whatever they relied on here: nowMs, chooseInputDelayMs, inputDelayFrames, encodeMessage, the steady_clock and cv_status uses, and the algorithm header for std::max and std::copy. nowMs and anything else that was file-local here will probably need to move to a shared internal header or be re-declared. I need to look at where each one is defined.

The build also has to pick up the new source file. Whatever build list names the session source needs the game-side file added, or the link will fail with every game call missing. Within this file, any includes used only by the moved code could go, but leaving them costs nothing.

Since this is meant to change no behaviour, the existing session and lockstep tests are the main guard and should pass untouched. A small compile-time test is still worth adding: static_assert that machineBit(0) == 1 and machineBit(kMaxMachines - 1) == MachineMask(1u << (kMaxMachines - 1)), and that hasMachine(machineBit(m), m) is true for each in-range m. A session test that joins and drops a machine would show that the lobby mask is set and cleared properly through the renamed helper.